"Farklı kaydet" (save as) skips or mishandles a piece whose shown line has unstored edits. The copy it writes should hold what the window shows, edits of the line in the editor included, just as Kaydet and an open's "Evet" do. The piece must stay bound to its own file.

In the session steps, saveAs() returns early whenever s.score.LineChanged is set, so a randomized run never exercises save-as with an edited line. The reason is that Mn_farklı_Click writes without first storing the line in the editor. That would drop the typed notes from the copy. Now that the command calls storeUnstoredEdits on the host before writing, the guard can go. In its place I mirror what the Kaydet step does: when the view is Edit and the line has changed, call storingShownLine() so the model knows the store happens. After the write, call keptAsShown(), because a write outside the plan view mends passage marks and now runs keepAsShown on the editor via passagesBeforeWrite.

keepAsShown becomes public and returns early when line_ < 1. It is called from every write outside the plan view rather than only from savePiece, so it is also reached when no line is loaded. The shared test should check two things for both the open's Evet and Farklı kaydet. The note typed into line 3 must be in the written file. After save-as, PieceFilePath must be unchanged and LineChanged must be cleared.